The engine status values are defined inside the caret header. Transition code keeps its own separate integer constants with different names for the same waits (2 and 4). The two sets can drift apart, and transition code would have to pull in caret internals to share one set. The status values should live in one place that both can use.

Today the EStatus enum, running through kStatusRunning to kStatusExit with values like kStatusEffectWait = 2 and kStatusOwnWait = 4, sits in the caret header next to CCaret. The transition header declares its own kStatusInputWait = 2 and kStatusTweenWait = 4. Those mean the same engine statuses under other names, so the two sets hold duplicate meanings with nothing linking them. I will move the enum out into its own script/Status.h and have the caret header include it, so CCaret users still see the same names. I will not make the transition code include the caret header, because that would pull serialization and script-block dependencies into display code.

The enum keeps its std::int32_t base and its values, including the gaps before kStatusLoading = 13. In transition code I drop the local constants and use kStatusEffectWait and kStatusOwnWait, in TransitionWaitStatus, StartTransition and the TTransOutcome default. The transition tests' expectations change to the new names, and they should still confirm a cross-fade waits in effect wait and a rule wipe in own wait.